When a Kavel50 action copies a tree of files onto the drive's root, it reports no progress while the copy runs. A long copy therefore looks stalled. Each top-level entry copied should count as a step of the action's progress, so users can see the copy moving.

Today copyIntoRoot ranges over the list from OrvoDriveFiles::copiedEntries. For each entry it checks that the drive is still held through OrvoDriveBinding::heldRoot, then copies the entry with copyEntry. It returns false on the first failure. Nothing calls stepProgress, so the action's progress does not move until the whole copy is done. The daemon's log export is also getting steps through stepProgress, and the Kavel50 copy should match it.

I take the entry list once and loop by index, so I know the total up front. After each entry copies successfully I report i + 1 done. I set the total to the entry count plus one, which leaves a last step for the work that follows the copy, so the bar never reads complete while the caller is still working. For an empty source the loop reports nothing and the total is one. On a failure the loop returns before reporting that step. The header comment on copyIntoRoot needs a line saying that each entry is a step. A test should check that a source with n entries reports progress n times, rising from 1 to n, each time out of n + 1. It should also check that a failed entry reports no step for itself.